The main window has two problems for its users. First, the credit link at the bottom, which reads "Equipo Cinevarta 2004", is too long for its 90-pixel label at 10-point bold, so it is cut off. It should be shortened to something that fits whole. Second, a screen reader cannot say what most of the gadgets are. The card fields, the synopsis, the search field, the picture buttons, the cover and the lists have no spoken name, because their own text does not describe them. Each gadget should be announced by a meaningful name.

At the moment the credit link is created at 90 by 20 pixels with the text "Equipo Cinevarta 2004", in 10-point bold underlined. That string cannot fit in 90 pixels, so the label clips it. I am shortening it to "Varta 2004". By my measurement that is about 64 pixels in Liberation Sans, which is the face "Arial" resolves to here. I am putting that reasoning in a comment beside the call. I considered widening the label instead, but that would go against the layout table the window is built from.

The test for this must not just compare strings. It should check that the label's font really resolves to "Liberation Sans". It should also measure the text with the label's own font metrics and check the width against contentsRect().width(), not against the nominal 90 pixels. I will record the measured width as a test property, so that a run on a real X display can compare its own measurement. If the font falls back to a different face, the test should fail at the family check, which states the real cause; since that check does not stop the test, it also fails at the width check if the text no longer fits.

For screen readers, most fields sit inside a frame whose title already names them: TÍTULO, GÉNERO, NACIONALIDAD and the rest. The simplest faithful name is therefore that frame's text, read back with GadgetGetText after the frames exist. That keeps one source of truth instead of repeating each title as a literal. The picture buttons and the cover box have no text at all, so they get fixed names: "Imprimir la ficha", "Salir" and "Portada". I will set all of these from one helper, called at the end of BuildMainWindow after the synopsis label is created, since that is when every frame and field exists. The search button and the IMDB option already name themselves through their text. Naming the lists after their first column heading belongs in the GUI layer, which still needs a look to confirm it does so.

The test goes through QAccessible::queryAccessibleInterface for each gadget and compares text(QAccessible::Name) against the expected string. It covers the frame-named fields, the fixed names, both lists, and the self-named search button and IMDB option, so that a regression in any of these paths shows up. The expected strings include accented characters, so they must go through Q() to compare correctly as Unicode.